When the timeline ruler is zoomed in and scrolled so that a time number's tick sits just left of the view, the number is still drawn but cut by the left edge. What is left can read as a different time, for example "4.10" in place of "24.10". A number should show only while its tick is in view, and never be partly cut off at the left edge.

The ruler hands back the labels it wants drawn for a view, each with an x and a text. Near the view's left edge a label can come back with a negative x. That happens when its tick has just scrolled out, or possibly when the text simply starts before 0. The strip then paints it clipped, and a clipped "24.10" looks like a real but wrong number. The fix that fits the ruler is to drop any label whose tick is left of the view, rather than shifting it right. A shifted number would sit away from its tick and mislabel a different spot. I still need to check how the labels are laid out around the tick, whether they start at it or are centred on it, because that decides whether a label with its tick in view can still start before x = 0.

The test should pin down two things while the view scrolls one pixel at a time, from 40 pixels before to 40 pixels after the 24.1 s tick, at one millisecond per pixel. First, no label's x is below 0. Second, the label for 24.1 s, built with LabelText and the ruler's step, is present exactly when XOf of that time is at or past 0. That second check also catches a fix that just hides too much. A fixed-width measuring function keeps the test independent of fonts, and asserting that the label list is never empty guards against a trivially passing result.